The game has no working menus. When play ends a level or a game, or asks for the main menu, it only switches to menu mode and records a screen number. Menu mode then neither updates nor draws anything, so the player is left on an empty screen. The menus should work: a main menu with continue, new game, load, options, top ten, help and quit; the level-complete screen with saving and going on; and the game-over and you-win screens leading into the name entry. Without them the game cannot be started from the menu, saved, loaded or quit from inside it.

Right now GameApp owns two small enums: one for the game mode and one listing the few menu screen numbers. It also has empty placeholder steps, MakeMenuWidgets, MenuUpdate and MenuDraw. ShowMainMenu, ShowLevelComplete, ShowGameOver and ShowYouWin all go through OpenScreen, which only sets GameMode to ModeMenu and stores ScreenId. StartNextLevel and ContinueGame are plain public methods that nothing on the menu side calls yet. The menu piece simply doesn't exist, so menu mode does nothing.

I'll build the menus as their own object, a MenuFrame held by GameApp and declared after play. It will build, update and draw the screens. The buttons need plain function callbacks, so they will reach the game through MenuFrame::Instance(). To keep the frame from depending on GameApp itself, I'll give it an interface, MenuGame. GameApp implements it with StartNewGame, ContinueGame, LoadGame, SaveGame, StartNextLevel, QuitGame and AddScore, plus MenuState, which hands the frame a snapshot of what it needs: device, mode, screen, running flag, key delay, the SavedNotice timer, options, font, sounds, input and so on. The mode and screen enums move into a shared header so the menus and the shell use the same values. I could have kept the menu logic in GameApp and filled in the placeholders, but the screen builders and callbacks are a lot of code that doesn't belong in the shell. The interface also keeps the dependency going one way. The Show* overrides now forward to the frame, so each screen builds its widgets when it opens, and OpenScreen goes away. The menu actions will live in a separate source file.

Saving has to keep the running timed bonuses, so I'll convert the ActiveBonuses list to and from SavedBonus records. A loaded bonus icon gets only its mesh name and scale; its mesh comes from the level start that follows, the same way it does after a device reset. LoadGame returns early when there is no save. It writes the options back before LoadLevel, because the level start reads the hard level from the options file. SaveGame starts the SavedNotice timer and hides the save button so the same completion isn't saved twice. QuitGame should end things the way closing the window does, after the current frame, with status 0.

The device hooks also change. The frame reloads its bonus models on restore, ResetWidgets replaces MakeMenuWidgets, and resources are released on destroy. Update and Draw call the frame while in menu mode. Tests should pin down three things. A save followed by a load restores the level, lives, scores, hard level, next-life score and bonuses. Load with no save file leaves the game untouched. Pressing Enter on level-complete starts the next level only once, even if a button in the same update has already left that screen.